When the MySQL/MariaDB option files ask for TLS but name no CA, verification of the server's certificate depends on the Connector/C version. With 3.4, the host name goes unchecked and an unvouched certificate may pass: without any check from 127.0.0.1, ::1 or the local socket, and after the login from other hosts. Certificate and host name should be verified before the login against the system's CAs, with the header comment saying so.

Today require_verified_tls turns on MYSQL_OPT_SSL_ENFORCE, and turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT unless a fingerprint is pinned. It leaves the CA unset when the files name none. Connector/C 3.3, given no CA, checks the certificate and host name against OpenSSL's default CAs before the login. 3.4 checks no host name and accepts a certificate no CA vouches for. From 127.0.0.1, ::1 or the local socket it does so with no check at all. From any other host the check comes only after the login, once the server shows it knows the password's hash.

I will name OpenSSL's default CA file (if readable) and CA folder explicitly. Each honours its own variable, SSL_CERT_FILE or SSL_CERT_DIR, as OpenSSL does. I do this only when no CA or CA path is set and nothing is pinned, so that both versions verify before the login. 3.4 still skips the host name for 127.0.0.1, ::1 and the socket, and no setting changes that, so the class comment must say this. Tests should cover a server without TLS being refused and the refusals under Debian 12 and 13 clients, matched by kind, number and reason rather than by exact text.